Code outside the refinement cycle's thread choice needs to know whether the cycle's thread count was fixed by the job or by the KALTRIX_THREADS environment variable. Today that check is buried inside one function. It should be something other code can ask directly, so the rule lives in one place.

Today cycle_threads_now decides inline. If the job's cycle_work.thread_count is positive, or common::thread_count_given("KALTRIX_THREADS") reports a given count, it returns the requested threads unchanged. Only otherwise does it ask the cycle pool how many threads to use for the piece. Other code now needs the same test. The header comment says cycle_threads_for gives that count whatever the work. Copying the two-part condition again would let the copies drift if the rule changes. So I'm lifting it into a function that takes a const refinement_job, declaring it next to cycle_threads_for and documenting it there. cycle_threads_now then calls it and behaves exactly as before. The earlier return for threads <= 1 stays first.

The helper should take the job by const reference, even though cycle_threads_now takes a mutable one, so read-only callers can use it. Callers elsewhere still need checking to see whether they repeat the condition and should switch. A test could set thread_count positive, set the variable, and use neither, and check the result each time.